A records window is being added, and it opens with Z from the credits. The screen-placement test that checks every menu-reachable dialog does not cover it yet. In full screen it should sit inside the menu's area, and in a window it should open over the menu, like the other dialogs. Without a check, a misplaced records window could go unnoticed.

The OneScreen test builds one of each dialog: progress, help, settings, campaigns and a message box. Each goes into a table with a name and a flag that says whether it opens over the menu. The help is the exception, since it opens over the wider game window. The test then shows the menu and, in full screen and in a window, checks where each entry lands. The records window is now reachable from the credits and registered in MenuLinks, so it belongs in that table with the same expectation as settings and the message box.

The test file needs the records window header. I make a local RecordsWindow next to the others and add a "records" entry with the flag set to true, because it opens from the menu side and not over the game. Building one needs no RecordsKeeper, since WindowSet constructs RecordsWindow without its keeper. Its size and placement should behave like the other BackgroundWindow dialogs. That is probably so, but the test is what confirms it.